The window tests repeat the same two-line "fetch the headless window info and assert it worked" pattern in nearly every test. They also check rectangles and flags one field at a time across many separate expectations, so each test is long and a single wrong placement produces a pile of failures. I want these tests shorter and easier to read, with each rectangle or state compared as one whole value. They should still cover geometry codes, create/destroy, setters, mouse capture and child layout, and a failure should still say which case broke.

In this file, every place that needs to know what the headless platform thinks of a window declares a Win_HeadlessWindowInfo, calls Win_Headless_GetWindowInfo with ASSERT_TRUE, and then checks fields one by one. The geometry-code test compares width, height, x0 and y0 in four expectations under a SCOPED_TRACE. The setters test checks client width, client height and visibility in three. The child-window test reads parent and child info into two locals and compares three values. Most of the test body is this ceremony.

The shared test header is getting a small helper, InfoOf, which does the lookup, reports a failed lookup with EXPECT_TRUE and returns the info by value. I plan to use it everywhere a successful lookup is expected. One difference matters. Because it uses EXPECT rather than ASSERT, a failed lookup no longer stops the test. The test goes on and compares whatever the returned struct holds. I accept that, because the lookup's failure is still reported and the later mismatches only add noise to an already failing run. In CreateDestroyAndCreateAgain the call after Destroy must fail, so there I keep the raw Win_Headless_GetWindowInfo call with its own local info and EXPECT_FALSE.

For the geometry table I build one Win_Rect for comparison. The origin comes from windowRect, and the size comes from windowRect or clientRect depending on the border style, exactly as before. Then I compare it to c.expected with a single EXPECT_TRUE and ==. That asserts the same four facts as the old checks. I still need to confirm that Win_Rect's equality compares all four corners and that its brace order is x0, y0, x1, y1, since the expected rects are written that way. Streaming the case's coordinates and codes into the failure message replaces SCOPED_TRACE. The message no longer prints the border style, but the position and codes are enough to find the row.

The child test gets a little stronger. It used to check only the child's origin relative to the parent's client area and its width of 100. Comparing the whole rect against the client origin offset by 10,20 and extended by 100×50 also pins the height. In the setters test I fold the per-step size and visibility checks into one condition. I also fold the drag checks into single expressions that call InfoOf more than once. Each call is a fresh query of an unchanged window, so the repeated lookups agree.

CreateDestroyAndCreateAgain set a title and made the window visible after Destroy to show that setters then touch nothing native. I keep only SetVisible as the representative setter and move the comment beside it. The final check that Win_SelectPlatform("headless") succeeds still shows that no native window was left behind.

The mouse-script test's capture check becomes one line through InfoOf. What the tests should still pin down is unchanged: each geometry case lands at its expected rect on screen, the window is hidden and the platform switch is refused while it lives, style bits follow each setter while the client stays 800×600, an immovable window ignores a drag, capture matches the script, and a child sits at its offset in the parent's client area with its full size.